When no reference machine is named, each group falls back to its middle row. The report should then say which machine a group is measured against whenever that machine differs from the report's reference. Today some such groups record no machine, so readers may wrongly assume the report-level reference.

Right now the loop over `middles` records `group_references` only when `bases.try_emplace` succeeds, meaning no base was already stored for that group. With a named reference this is right: a group gets its own reference only where the reference machine has no row. With no reference named, the same test is too narrow. A group whose middle row comes from a machine other than `report.reference` can be skipped whenever `bases` already holds that group, so it looks as if it used the report-level reference. I still need to check how `base` is set in the earlier loop when `reference` is empty, to see how often this happens.

I keep the `try_emplace` on `bases` exactly as it is, so whichever base is stored stays unchanged. I only widen the condition for recording the machine: when `reference` is unset and `middle->machine` differs from `report.reference`, record it too. Because `group_references` also uses `try_emplace`, existing entries are not overwritten. Groups whose middle row is on the report's reference machine get no entry unless no base was already stored for them, and behaviour with a named reference stays the same. Tests should cover three cases: an unnamed reference where a group's middle row is on another machine and a base already exists, so an entry appears; the same setup with the middle row on the reference machine, so there is none; and a named reference, where nothing changes.